The blur driven by the alpha plane needs a radius map for the whole tile at the front of the scratch block. That caps how large a tile can be, and it keeps the radius map's bytes even on the path that blurs by one radius per row, which never reads a map. Large renders are therefore cut into more, smaller tiles than memory allows. The wanted outcome has several parts. Alpha-driven blurs should run on the final render's larger tiles within bounded memory. Their output must match the plain map walk exactly. An input whose alpha gives every pixel the same radius should blur as quickly as a fixed tent.

Today `Kernel::Run` always splits `t.scratch` into a map of `blur::kMapBytes` and the space after it. When `useMap` is set, it fills a radius map for the whole tile and then calls `TileMap` or `TileMapPlain`. Otherwise it calls `TileRows`/`TileRowsPlain`, but still only with the space after the map. So the size of the tile is limited by a map of fixed size. `TileRows` now streams, and its memory is covered by the new `RowsBytes` bound. That means the rows path can take the whole block, starting at `t.scratch`.

For the non-plain map path I first ask `OneRadius` whether every input pixel takes one radius. If it does, a map of one value v blurs as the tent of v rounded down to even, since both passes take v / 2. So I call `TileTent` with `one & ~1`, and an odd radius must be rounded down, not up. If the pixels differ, `TileAlpha` streams map rows and a vertical box for each column, so it never holds a full map. I keep the plain walk as the reference path. I could bound the tile instead, but that would throw away the larger tiles. So I walk the tile's output in pieces of `kTileSize` by `kTileSize` from its corner. `PartOf` grows each piece by the margin, using the same addressing, and the per-piece map fits `kMapBytes`. The last piece in a row or column is clipped to `t.out.right`/`t.out.bottom`.

`Prepare` probably needs to size the scratch, and the tile extents need to come from `RowsTiles`/`AlphaTiles`. That still needs a look. Tests should pin down that `TileAlpha` equals the plain map walk. The cases should cover held, growing and shrinking radii, 16-bit alpha beyond 32768, odd radii, narrow and flat tiles, margins from 0 to 255, and three or four planes. A uniform odd radius should also match the plain walk.